If a glossary's languages or their stored order are changed in another window while the expressions window is hidden, showing that window again still gives the old columns and order. Dragging a column can then store an order that names a language that is gone. Shown again, the window should take the glossary's languages and order as stored now, staying on the same expression. When nothing changed, it should come back exactly as it was: same search, same hidden columns.

Today FormShow only checks whether the glossary still exists. If it is gone, it stops tempTimer and queues the step that leaves a deleted glossary. Otherwise it does nothing, so the columns built from the glossary row read at select time stay as they were. I'll add an else branch that queues, through QueueOnce with a new languagesQueued_ flag, a step that runs once the event under way is done. That step compares a freshly selected TGlosTable row against the one the table holds. It compares cLangOrder and each cLang slot up to kLanguageSlots, and also asks the table whether its slots changed since the select. If the glossary vanished in the meantime, the step returns false and the deleted-glossary path takes over. If nothing differs, it leaves the window alone, which keeps search mode and hidden columns intact.

When something did change, I note the current iExpNum and rebuild the same way a choice in the glossary list does, through FindGlosNo(GlosNum()), then FindExpNo on that number. I reuse FindGlosNo rather than write a separate refresh path. Tests should cover a language added and one removed, an order changed elsewhere, the removed language first in the order, a renamed language, and the order stored after a drag.